The test for a server stopped mid-run only checks the sync's exit code, its "0 records delivered" output, and the report count. Nothing confirms that the line's promises hold when the real server's store is compared with the station's journal. Records could be lost or falsified without the test noticing. The test should verify this end to end.

Right now AServerStoppedMidRunLosesAndFalsifiesNothing finishes the rerun sync, expects exit code 0 and output starting with "0 records delivered", and expects report(stores_[1]) to hold 4 entries. That is a count, not a check of content. The test's name promises that nothing is lost or falsified, but four rows could exist that do not match what the station journaled. I want the test to cross-check the server store against the station's own journal, which is probably the records.sqlite under data/auxpad-flash in the test directory.

I'd rather not re-derive that comparison inside the test. I plan to run the tool's records audit subcommand with --db pointing at stores_[1] and --journal at that file, and expect exit 0. If the audit is not there yet, it has to be added to the tool. On failure the assertion message should print both the captured stderr and stdout, so a mismatch shows why it failed.